Drawing small filled ellipses and round rectangles is slower than it should be, and radial gradient fills that paint many concentric ellipses suffer most. Every call builds new span and run vectors, computes every row of the ellipse even though the lower half repeats the upper half, and goes through intermediate run lists before touching the bitmap. I want shape drawing to stop allocating once its buffers have grown, the ellipse rows to be computed only once per mirrored pair, and gradients to be able to ask for a single ellipse row. The pixels produced must stay exactly the same.

Today `EllipseSpans` returns a fresh `RowSpans` every time. It resizes `left` and `right` to the box height and loops over every row, working out `dy`, the row reach and the column reach, then clamping the ends to `x1..x2-1`. The ways to use the result are `AppendRuns`, `SplitBorder` and `SplitRing`, and all push `QRect`s into vectors. So each ellipse costs at least two span allocations and some run vectors. The canvas draws shapes often and at small sizes, and a radial gradient draws one ellipse per colour step, so that overhead is paid many times over.

I am splitting the work into three pieces. `EllipseRow` computes the ends l and r of a single row i from the box alone. An `EllipseSpans` overload fills a caller-owned `RowSpans`. The old returning `EllipseSpans` stays as a thin wrapper around that overload, so current callers keep working. The canvas can then keep its spans and run vectors in `thread_local` storage and reuse them. The gradient surface can ask for single rows without building a span table at all. I considered keeping a cache inside `EllipseSpans`, but that would hide state in a free function. Letting the caller own the storage is simpler and clearer.

The mirroring needs care. Row i and row h-1-i sit at y1+i+0.5 and y1+h-1-i+0.5. With cy = (y1+y2)/2, both distances from the centre equal |h/2 - i - 0.5|, and every quantity involved is a multiple of one half, so the doubles come out bit-identical. That means I can loop i only up to (h+1)/2 and write each result into both rows. When h is odd the middle row is written twice with the same value, which does no harm. Because the overload reuses storage, the empty-box path (w <= 0 or h <= 0) has to clear `left` and `right` explicitly. Otherwise a stale shape from the previous call would survive in the buffer. `top` is set in every case.

`SplitBorder` builds vectors of `QRect`, but the canvas's new direct path wants to write runs straight into the image. So the border/inside logic becomes a template in the header that hands each run to two callbacks, `border(l, y, w)` and `inside(l, y, w)`. `SplitBorder` becomes a call to it that emplaces `QRect`s, so there is still a single copy of the rules: the rows at the top and bottom edges count wholly as border, pixels beyond the narrower neighbouring row count as border, and the middle goes to the inside. The header needs `<algorithm>` for `std::max` and `std::min`. The canvas gets a matching `ShapeSpans` overload that uses the reusing ellipse path and falls back to assignment for round rectangles.

Some edge cases stay as they were. B <= 0 (a box only one row tall) still takes reach = A + 0.5. The final clamping to x1 and x2-1 now happens inside `EllipseRow`, so anyone calling it per row gets the same clamped ends as the full table. Rows where r < l still count as empty, just as before.

Tests should check, over a sweep of widths and heights including 1, 2 and odd/even mixes, that the overload fills exactly what the returning version gives. They should check that `EllipseRow` for each i matches the corresponding entries, that reusing a `RowSpans` first for a large ellipse and then for an empty box leaves it empty, and that `SplitBorder`'s output is unchanged for ellipses and round rectangles.